Built-in UI labels such as "Delete", "Back", "Password" and the system bar-button words are hardcoded in English, so apps running in another language still show English chrome. The swipe-to-delete confirmation is only a marker in the cell description, not a real tappable button. These labels should follow the app's language, and the delete confirmation should be a proper button.

Today the table delegate's default titleForDeleteConfirmationButton returns the literal "Delete". It appears beside the other hardcoded strings: the "Back" fallback in NavigationBar, the "Password" placeholder in AlertView, and the systemWord table that BarButtonItem::displayText returns directly. The cell only flips confirmingDelete_ and appends " [Delete]" to its description line, so no delegate title ever reaches it. I want one lookup function for UI text that all of these go through. In this header that means including the new header and wrapping the default "Delete" with it. A delegate that overrides the method still returns its own text untouched.

Elsewhere, beginSwipeToDelete needs to ask the delegate for the title, falling back to the translated default when there is no delegate. Then setConfirmingDelete can build a real button, and an empty title also falls back. With a real button the description marker goes away. "FastForward" becomes "Fast Forward" so that it reads as a word to translate. Tests should check that the default title comes out translated, that a delegate's custom title shows on the button, and that turning off editing or reusing the cell removes the button.